A Windows build can be made without Qt Svg, but picture export always includes the QSvgGenerator header and always offers SVG. Such a build should still compile and export PNG. Asking for an .svg picture should give a clear message telling the user to export a .png instead, with no file written.

Right now WritePicture always includes QSvgGenerator and picks SVG output whenever the name ends in .svg. The export dialog always offers "SVG drawing (*.svg)" as a filter. So a build without Qt Svg fails to compile. I'll guard the include and the SVG branch with RELAY_HAVE_SVG and add CanWriteSvg() so callers can ask at run time instead of checking the macro themselves. When it returns false, WritePicture refuses .svg before it opens the QSaveFile. That way no file is created, and the message ends with "export a .png picture instead". The dialog then drops the SVG filter. The build setup still needs a look, to make sure it defines RELAY_HAVE_SVG only when Qt Svg is found.

The SVG test in this file should cover both builds. Without SVG, it checks that the problem text contains that phrase and that show.svg does not exist, then skips the parsing checks. The timeline window test checks the same phrase. In that case it expects exactly one file problem with that phrase instead of expecting SVG output.